Ingesting a sweep file whose hops overlap, such as a Windows capture taken at a 10 kHz step, falls back to a full stable sort of every point on each sweep. This makes the per-sweep ingest much slower than for a file that is already in order. Ordering should cost about one pass for files that are in hop order, giving the same result as a stable sort, with equal frequencies kept in file order.

Today SortByFrequency returns at once if x is already sorted. Otherwise it builds an index vector, calls std::stable_sort over the whole file, and then permutes x and y. Files whose hops overlap by even a couple of bins are never sorted on arrival, so they pay for the full sort and its allocations on every sweep. Each hop is ascending, and each reaches back only a little into the previous hop. Because of that, I can merge each run onto the tail of what is already ordered, in one pass. The merge writes into buffers kept in SweepFindings between sweeps, so that is where the declaration of OrderByFrequency goes, taking the findings rather than the bare SweepData.

The edge cases come from how the merge works. On equal frequencies, the earlier value has to win. A run that reaches back further than its own length is treated as out of hop order and goes to the full stable sort. An input that is already sorted returns untouched. The benchmark should gain an overlapping CR LF file. Tests should pin down that the output equals a stable sort, both for overlapping hops and for the fallback case.